Giving every entry a new text, such as putting a label on each of a million entries, can nearly double the memory their texts use, because each entry's text storage grows far beyond what it needs. Each entry should hold little more than its actual texts.

Today IndexEntry::setText calls m_texts.replace on the one string that holds all of an entry's fields, then shifts m_ends for this field and the later ones. When the new text pushes the string past its capacity, std::string growth is typically geometric. It roughly doubles, so each entry keeps a buffer much larger than its contents. That spare room is trivial for one entry, but a batch edit across a huge database multiplies it and can double the memory the texts take.

I compute the resulting size first. Only when it exceeds the capacity do I build a fresh string: reserve exactly that size, then append the prefix before b, the new text, and the tail after b + oldLength, and move it in. Otherwise replace stays as it is, since it cannot reallocate then. I rule out shrink_to_fit after replace because it is only a request and the standard does not require it to free anything. The m_ends update stays unchanged. A test should check that every field reads back correctly after growing and shrinking any field, including the first and last.